When the sound library picks an audio output, some sound stacks never answer while a device opens. PipeWire running without its session manager is one. DsStart, and DmStart after it, then hang, and so does the game. I want a driver that does not answer within a short, fixed time to be skipped, with one line on stderr naming it, and the next working driver used. If none opens, starting should fail as it does today when no device can be opened. SDL_AUDIODRIVER should also accept a comma-separated list tried in order.

Today the header documents that with SDL_AUDIODRIVER unset, PulseAudio, PipeWire and ALSA are tried in turn, then SDL's own choice, and the first that opens a device wins. The opening happens in this process. If a driver blocks while opening, nothing moves on to the next one, and a timeout inside the same process cannot interrupt a call that never returns. So I want to try each driver in a process of its own: a small helper, sonobox-probe, found in the library's own folder, opens a device and reports whether it could. All drivers together get 2 seconds. Any that has not answered by then is dropped with one stderr line such as "no audio device opened within 2 s, left out: pipewire", and the first in order that did open is used. "dummy" and "disk" cannot hang, so they skip the probe. If the helper is missing, I fall back to opening in-process unchecked, after one stderr line saying so.

DmStart opens its own output when DsStart did not succeed. It should reuse DsStart's last answer rather than probe again, so "none found" costs the wait only once. The header comments on the search and on DmStart need updating, and SDL_AUDIODRIVER parsing has to split on commas. Tests should cover these cases: a probe that never answers is left out within the time limit and the next driver is used; no driver opening makes DsStart fail; DmStart after that does not search again; the list order is kept; and a missing helper falls back with its message.